The channel matcher misses or needlessly queues for review several Russian channels whose playlist names are written differently from the guide site's names. "НТВ+" or "Иллюзион +" do not line up with "NTV Plus". "КХЛ" does not meet "KHL", and "Новое" does not meet "Novoye". When a playlist holds both "НТВ" and "ntv", the pick between them is arbitrary. A channel whose two playlist spellings both match well is sent to review as if they were two different channels. I want these resolved automatically without any new wrong automatic matches, measured against hand-labelled provider/playlist sets.

Today SplitWords treats any '+' that is not a timeshift as punctuation: it flushes the current token and marks kFoldPunctuation, so "НТВ+" keys the same as plain "НТВ" and nothing ever meets "Plus". FoldSpelling collapses doubled letters and folds "shch", "sch" and the like. But "КХЛ", transliterated as "kkhl", still differs from Latin "khl". "Novoye", whose 'y' probably already reaches this step as 'i', gives "novoie", while the other convention gives "novoe". "плюс" comes out as "plius", not "plus". Those are the gaps on the name side.

For '+', I would not strip it or expand it in the raw text. A plus that follows a word, even across spaces ("Иллюзион +"), is part of the name, so I make it a word token of its own. A small AfterLetter helper walks back over spaces to check for a letter. In Key, a word token written "+" gets latin "plus", so it meets both "Plus" and "плюс", and "плюс" itself must fold to "plus". The timeshift branch is tested before this one, so "+1" after a space keeps its meaning. A leading '+' or one after a digit still counts as punctuation. In FoldSpelling, "kkh" goes to "kh" before the "sh" rules. The 'e'-after-'i'-after-vowel rule runs in the dedup pass, so it sees the string after doubles are collapsed. It needs at least two characters already in the output. The "plius" fix applies only when the whole folded word is exactly that.

Ranking: when score and fit tie, the choice falls to remarks and file order. I add a capitals percentage to NameKey, counting only alphabetic characters of the written tokens and giving 0 when there are no letters. MatchNames stores the absolute gap as case_gap in Candidate, and Better compares it right after fit. That keeps it a tie-breaker only, so "НТВ" prefers "NTV" over "ntv" without ever overriding a real score difference.

The rival search now skips any rival the best name itself would match at auto_score or above. Two spellings of one channel should not create doubt about which channel it is. It still skips candidates with an identical key, as before. The review threshold and kTieMargin stay as they are.

While here, ChannelTable::RestoreProviderNames goes through Rename. That probably records the restored name as a rename again, so I set the row name directly, reset provider_name, clear name_key, then sort. A test should pin down that after restoring, Renamed() is false and a second restore returns false. The main test reads labelled sets. It must fail on any wrong automatic match and report recall beside a normalise-then-edit-ratio baseline. Unit cases belong on "НТВ+", "КХЛ", "Novoye" and the case tie-break.